Today every key press anywhere in the program is checked against the menu shortcuts. That check comes from one hook on the whole application, installed when the application object starts. It is meant to stop a text field from taking a key that belongs to a menu item, such as Ctrl+E in the main window's search field. But it also reaches windows that are not the program's own forms, and it lives and dies with the application object rather than with the windows it serves. The shortcuts-first behaviour should apply only to the program's forms.

Right now `TApplication::init` installs a `ShortcutsFirst` filter on `qApp`, and the destructor deletes it. For every `ShortcutOverride` on any object except a `QMenu`, it asks `TMenuItem::IsShortCutKey`. On a match it ignores the event and swallows it, so the focused widget never claims the key and the menu shortcut fires. Because the filter is application-wide, it sees the override once per object the event passes through. It also sees it in windows the program did not build as forms, probably Qt's own dialogs among them. It is a form-level concern that sits in the application object and makes that object hold an extra pointer.

I'll move the class into the form code and install it on the form's `QWindow` when `TForm::SetVisible` shows the form. `windowHandle()` only exists reliably after `show()`, so the install goes right after it and is guarded against null. The filter is created once per form, parented to the form so it goes away with it. Calling `installEventFilter` again on a later show does not stack a second copy, because Qt moves an already-installed filter to the front instead. Since the filter now sits on the window, it checks that `watched` is a `QWindow` instead of excluding menus. It then acts at the window's entry point and nothing else. The application loses `shortcutsFirst_`, its `QObject` forward declaration and its `Menus.h` include, and the form header gains the pointer.

A test should check two things. In a form's search field, Ctrl+E triggers the menu item instead of moving to the end of the line. A key that is no menu shortcut still reaches the field normally.